The tests have no way to run code the way many desktops and services run programs, with few file descriptors allowed (a low `ulimit -n`). Tests need a scoped way to lower the open-file limit and put it back afterwards. Without it, tests cannot show whether code that holds directories and temporaries open fails under such limits.

This testing-helpers file already has `FileSizeLimit`, which lowers RLIMIT_FSIZE in its constructor and puts the saved `rlimit` back in its destructor. The file operations now work relative to held directory handles (`Below`, `open_dir`, `write_temp` with deferred flush, then `sync`). So a batch probably keeps a number of descriptors open at once, and that can run out under a low soft limit. I want a matching RAII guard for RLIMIT_NOFILE so a test can check that path.

I mirror `FileSizeLimit`: save the current limits with getrlimit, lower only `rlim_cur`, and restore the saved struct on destruction. The one edge case is a request above the hard limit, since setrlimit would reject it. I clamp with `std::min(descriptors, was_.rlim_max)`, which needs `<algorithm>`. The header declares the class with copying deleted so the limit is restored exactly once. A test should confirm that the limit is in force while the guard lives and is restored after.